Every new trunk in the mblock pool is fully set up the moment it is made. The whole block is zeroed and every node is written and chained, even when only a few elements will ever be used soon. With the default trunk size, the first allocation pays for touching every page, and the lines it wrote have usually left the cache by the time those nodes go out. Pools without an init or release function should do this setup only as elements are needed. Callers must still see exactly what they see today: zeroed elements, node offsets set, address order within a trunk, freed elements reused first, and exact stats.

Today a trunk is one allocation: a small header, then alloc_elements_once nodes of node_size bytes. When the pool makes a trunk it zeroes it once, initialises each element once and threads all of them onto the free chain. After that, an element only moves between three places: handed out, the LIFO free chain, or the delay chain, which is ordered by recycle time. Allocation pops the free chain, and looks at the delay chain's head only when the chain is empty. The inline kite_mblock_alloc in the header handles just that pop and sends everything else to kite_mblock_alloc_slow.

The cost sits in that up-front pass. Zeroing and chaining a whole trunk writes every node before the first one is used. For a large trunk, that means faulting in every page and filling the cache with lines that get evicted long before they are handed out. What I want is to set up the newest trunk's untouched tail about a page at a time, only when the free chain runs dry. Each batch is zeroed, its headers and offsets are written, and it is chained in address order, so the nodes are still warm in the cache when they go out. I'll rename the header's reserved field to carved_count, which keeps the header a multiple of 16 bytes. I'll also ask the kernel to map a new trunk's pages in one call rather than taking one fault per page.

I could lean on fresh memory already being zero, but the pool's allocator can be swapped through kt_set_allocator, and reused heap memory is dirty, so I still zero explicitly. I could also bump-allocate one node per slow call. Carving a page at a time instead keeps the inline fast path a plain chain pop, and it makes the order match what a chain threaded through the whole trunk would have produced. Pools with an init or release function keep whole-trunk setup, because those functions have to see every element.

The order on an empty free chain becomes: carve from the tail, then check the delay chain, then make a new trunk. A new trunk is made only when all three are empty, so only the newest trunk ever has a tail. One consequence is that a delayed element whose time has come still waits behind an untouched tail. The stats must stay exact: element_total_count counts whole trunks, and element_used_count counts only what has been handed out. An element bigger than a page must still carve at least one node per batch. Destroy should release trunks oldest first.

The tests need to pin this down. In the existing delay test, I'll add a second pool with 1000-byte elements, eight per trunk. I take four nodes, which the test assumes fill the first carved page, and delay-free the first one with a delay of 1. Once the test has waited past that delay, the next four allocations must be the tail nodes at consecutive node_size offsets. Only after that does the delayed node come back, and there is still one trunk.

I'll also add a test with an allocator that fills memory with 0xa5. It runs over element sizes 1, 64, 200 and 5000, with varying counts per trunk, and allocates into a third trunk. Every fresh element must be all zero. Within a trunk, nodes must be consecutive and resolve through offset to the same trunk start. A free made midway must come back before the tail continues, and the counts must match at the end. After each fresh element is checked, the test writes 0x5a over it, so any reuse that skips zeroing would show up.